When the WMF player draws a one-pixel pen line onto an image surface, and the line falls exactly between two pixel rows or columns, the result is two half-grey rows instead of one row in the pen's colour. Thin outlines and hairlines come out washed out and blurry in raster output. Such lines should land on a single row or column at full pen colour. The caller's path must stay intact for any later fill.

At present wmf_stroke_with_pen applies the dash, the colour and the width, then calls cairo_stroke_preserve on the path exactly as it is. Cairo centres a stroke on the path. A one-pixel line whose coordinates sit on an integer boundary therefore covers half of each neighbouring pixel, and antialiasing paints both at half intensity. The geometry is correct, but on an image surface it looks wrong. I only want to act when the device width is exactly 1 and the target is a CAIRO_SURFACE_TYPE_IMAGE surface. Vector targets such as PDF should keep the exact coordinates. Wider pens do not suffer as badly, and snapping them would shift them.

I could have turned antialiasing off, but that changes how diagonals look. Instead I copy the path and move each move_to and line_to point to floor(v)+0.5, the nearest pixel centre. Curve points stay unsnapped so their shape is not distorted. I then stroke that copy and append the original path back, because the function promises to keep the path for a following fill. If cairo_copy_path fails, I fall back to the plain preserve stroke. Both the benchmark's direct-cairo baseline and the header declaration have to match. A test should check that a hairline drawn on a row boundary fills only one row, at full colour.